The tooltips on the settings controls and their side labels show each setting's help text exactly as written, so a long help line turns into one very wide tooltip that can stretch across the screen. Screen readers get the same unbroken text, because the tooltip also serves as the accessible description. Long lines should be broken at spaces to a sensible width, the line breaks already in the help should be kept, and the text itself should stay the same.

Right now ConfigWindow::SetToolTips takes SettingTooltip(*setting), converts it with FromLatin1, and sets the result on the control and on every side label attached to it. Qt shows a plain-text tooltip with its lines unchanged, so nothing stops a long line from running on. I could turn the tips into rich text and let Qt wrap them, but then the accessible description would carry markup, and any characters in the help would need escaping. So I will wrap the std::string before the conversion, in a small helper in the anonymous namespace. I keep the help text as the single source and leave SettingTooltip untouched, so whatever else uses it gets the same text as before.

The helper copies the text one character at a time. It tracks where the current output line starts and where the last space on that line is. When the line grows past 80 columns and it has seen a space, it turns that space into a newline and starts the new line just after it. A newline already in the text resets both positions, so existing breaks stay where they are. A word longer than 80 characters with no space before it on the line is left whole, not cut. Only spaces are treated as break points, not tabs. A test should check that no line runs past 80 characters when it has a space to break at, that existing newlines survive, that a single long word is not split, and that short text comes out unchanged.